Running marvale-cities in the background, as the help text suggests (`marvale-cities 1-32 --json > cities.log &`), does not work: the shell stops the job as soon as it tries to read the terminal. A pipe whose reader has gone, as in `marvale-cities 1-32 | head -1`, leaves the Cities running forever if they have nothing more to print. Being told to end while the channel is still opening is reported as a bus failure. The program should keep running in the background, end when nobody reads its output, and end cleanly when asked.

Today the setup code makes standard input non-blocking with fcntl and hangs a QSocketNotifier on it. ReadInput then loops on read until it gets EAGAIN or EINTR, and it disables the notifier on end of input or on any other error. When the job is in the background of a terminal, that first read of the controlling terminal raises SIGTTIN. Its default action stops the process, so the Cities freeze and the King's tests hang. The O_NONBLOCK flag is also set on a file description that is probably shared with the shell or the terminal, and that is a side effect I would rather not leave behind.

My plan is to ignore SIGTTIN, and SIGTTOU for symmetry, so that a background read of the terminal fails with EIO instead of stopping us. I will drop O_NONBLOCK. Without it the read loop is no longer safe, because a second read could block, so ReadInput does one read per wake-up. The notifier has just said there is data, so that read does not block. On EIO the notifier is disabled, since otherwise the terminal could keep reporting itself readable and spin the loop. A single-shot timer of BackgroundRetryMs (500) turns it back on unless we are leaving. If the job is brought to the foreground, the next try succeeds. EAGAIN and EINTR still leave the notifier alone. End of file and other errors still disable it, and the line splitting after the read stays as it is. I should check that <csignal> is already included for std::signal.

For the closed pipe, waiting for SIGPIPE or EPIPE is not enough. Those only happen when something is written, and a quiet set of Cities may never write again. So when fstat shows that stdout is a FIFO or a socket, I start a QTimer, readerCheck, every ReaderCheckMs (250). It polls stdout with no requested events. POLLERR or POLLHUP are reported anyway, and either one means the reader is gone, so we call Leave. Regular files and terminals are left alone: they have no reader that can vanish in this sense. Leave stops readerCheck along with the ramp timer, so the check cannot fire again during the linger, and the retry lambda's leaving check keeps input from being re-enabled after it.

There is one more edge. A signal or a gone reader can now arrive while bus.Open is still in progress. If Open then fails because we were told to leave, that is not a driver problem. The run should return CitiesExit::Ok rather than print the "could not go on" error and return BusFailure. I check leaving right after the failed Open.

The help text example has a misaligned column after the backgrounded command, and it gets tidied alongside. The mkfifo control example should keep working: a FIFO on stdin is not a terminal, so EIO never happens there, and the single read per wake-up still collects whole lines across calls through pending.

A test should pin down several cases. First, `marvale-cities 1-32 &` in an interactive shell stays running instead of being stopped, and still accepts commands once brought to the foreground. Second, `marvale-cities 1-4 | head -1`, or a pipe whose reader is closed, exits on its own within a short time even with no output. Third, stdout redirected to a file is never ended by the check. Fourth, commands written through a FIFO on stdin are still applied line by line. Finally, a termination request during channel opening yields the Ok exit code with no bus error message.